A user SQL filter whose table read lock cannot be obtained (another writer holds it) currently damages the cursor's marked list. Narrowing can drop every entry, and an append quietly adds nothing. Such a filter should fail with a search-condition error and leave the list exactly as it was.

In TTdbAccessor, AppendBookmarks takes a TReadLock on FRelation and simply returns when the lock is not held, so the caller sees success with nothing added. IntersectBookmarks and RemoveBookmarks never check Held() at all. Without the lock, GotoRecord fails for every bookmark. Intersect then treats each record as gone and deletes the whole list. Remove is the reverse: it deletes only on success, so it probably removes nothing and still reports success. All three are wrong in the same way: a lock failure is being read as data. I make each one call RaiseNonCritical when the lock is missing. That matches how other recoverable failures are surfaced, rather than adding a return code that every caller would need to thread through.

I still need to confirm two things. First, that SetUserSqlFilter turns the raise into kTdbInvalidSearchCondition. Second, that it applies the new list only on success, so a partly edited list is never kept. The test builds a list of 6 marks with mode 1 and holds a write lock on table 0. It limits table 1 to a single lock-wait attempt, then runs modes 3, 6 and 7 in turn. For each mode it checks both the error code and that the count stays at 6.